The UI test helpers don't follow the project's naming and type conventions. File-scope constants such as the background grey level and its tolerance have plain names where other code uses a k prefix. The mouse-button enum is unscoped, so its enumerators spill into the enclosing scope and turn into plain integers without notice. I want the constants renamed to match the convention and the pointer-button type made a scoped enum, with every helper that drives xdotool still sending the same button numbers. The aim is to keep test code consistent and make it harder to mix up buttons with integers.

Right now this file defines the background level as 0.9 × 255 and the tolerance as 8.0, both named in plain lower camel case. offBackground uses both to decide whether a pixel's channels stray too far from the grey. The mouse helpers dragAlong, releaseButton and clickAt take a PointerButton and pass it directly to xdotoolNumber. That compiles only because PointerButton is an unscoped enum whose values (1 for left, 3 for right, as the header declares them) convert silently to int. When I make it an enum class, that implicit conversion goes away and each of those calls stops compiling.

I could give xdotoolNumber an overload that takes PointerButton, which would hide the conversion in one place. But xdotoolNumber is a general number-to-argument formatter. The enum already stores xdotool's own numbering, so an explicit static_cast to int at each call is short and makes the conversion visible. There are five call sites in this file: mousedown and mouseup in dragAlong, the single mouseup in releaseButton, and both in clickAt. Each one gets the cast. The constant rename changes only the name. offBackground compares the maximum channel distance against the tolerance in the same way as before.

Several other places need to change along with this. The header declares PointerButton, and its enumerators become lower-case scoped names. Every caller that writes LeftMouse or RightMouse, the stress test among them, has to switch to the scoped form. The button-index enum for recut, reset and texture is moving to a scoped enum too, so anything that indexes an array with it needs an explicit slot conversion. The tests that compare against Recut or Reset have to qualify those names, and I should check whether the helper-side ButtonId is scoped the same way. The stress test builds a ButtonId with static_cast from a random 0–2, and that still works with a scoped enum. The stroke-threshold and timeout constants in the other test files are renamed to match.

Behaviour should not change at all. The main check is that everything compiles with no implicit enum conversions left. After that, the existing UI and stress tests should pass unchanged: clicks and drags still press xdotool buttons 1 and 3, and the background detection still uses the same level and tolerance.